Today a caller can only apply the pending actions of the pane's current document. A caller holding an older snapshot cannot say which document it means. Also, actions whose target element has already left the page still report success. Callers need to apply a specific document's actions and get done(false) when that document is stale or when an element has vanished. Stale actions should be dropped, not left queued.

Right now WebEnginePane::ApplyActions only checks that m_model exists and then runs whatever is pending on it. A caller holding a DocumentPtr from an earlier snapshot cannot target it. Its actions would either sit in the old model forever or be confused with the current one. The script's answer carries a "done" array, but ApplyFrom only checks that the key exists, so an action against an element that no longer exists still counts as ok. I'll replace the virtual with ApplyDocumentActions(document, done). If the document is null, it reports false. If document->model() is not m_model, it calls TakeActions on that model, so the refused actions are dropped, and reports false. I'll keep ApplyActions as a non-virtual convenience on the interface that forwards Document(), so existing callers keep working. The Adopt path passes model->documentPtr().

For the element check, ActionRun gets an elementGone flag. It is set when any entry in the "done" array is false. Finish then reports ok && !elementGone, but the remaining batches still run. I'm also moving HasEnginePage out of line. Tests should cover three cases. A stale document's actions are refused and emptied. A null document gives false. A run touching a removed element finishes with false while its other actions still apply.